The PNG write-failure test assumes /dev/full is the real "always full" device. In environments where that path is missing or is an ordinary file, such as some containers or sandboxes, the case gives a misleading failure. The test should only check it when the real device is there.

The test AWriteThatFailsIsReportedWithThePath loops over cases of a path and an expected reason. For each one it expects writePngFile to fail and the error text to match exactly. The "/dev/full" case expects "cannot write the picture /dev/full in full". That holds only if the path is the real character device that refuses writes with a full-disk error. If the path is a regular file, or it exists for some other reason, the write can succeed, or fail with a different reason, and the test breaks for reasons unrelated to the code.

I want to skip just that case unless std::filesystem::is_character_file says the path is a character device. I will compare the path with strcmp, since test.path is used as a C string elsewhere in the test. I will use continue so the other cases still run, rather than skipping the whole test. That needs <cstring> and <filesystem>. If the device is missing altogether, is_character_file returns false and the case is skipped, which is what I want.